Opening a missing image is only recognised as "file not found" by the command-line layer. Any other caller of the image opener gets a vague "not an image" instead. The image layer itself should tell a missing file apart from a bad one and pass that reason back. The command line must still treat a missing IMAGE as a usage error. Saving should also report its outcome in the same shared form, not as a bare bool.

Right now OpenForCommand checks fs::exists itself. When the path is missing it calls ctx.Usage with a FileNotFound message and returns nullopt. Otherwise it hands the path to OpenImage, which returns std::optional<Disc> and can only refuse with NotAnImage. So the knowledge that a file is missing lives in the CLI. I want OpenImage to check existence first, report FileNotFound through the sink and return a Result<Disc> that carries the refusal code. OpenForCommand then only has to read Reason() and set ctx.exitCode to kExitUsage for FileNotFound. The sink already reports the message, so calling Usage as well would report it twice. I need to check that sink output and Usage output look the same to the user.

fs::exists follows symbolic links, and it returns false when it sets an error. So a dangling link, or a path it cannot query, now also counts as FileNotFound. A directory still falls through to NotAnImage with an ordinary exit code.

SaveForCommand should return image::Status to match SaveImage. Every caller that treats its result as a bool needs a look.

Tests should pin down three things:
- a missing path gives FileNotFound, one message and the usage exit code
- a directory or a short file gives NotAnImage
- a successful save returns Status::Done